The map frame step reaches the library's basic drawing calls (clearing the draw target, flipping, colour modulation, blend mode, texture filter, switching off the mask screen, and the flash box) through replaceable slots in the scene call table. These slots only forward to the library, and tests stub them out. So the tests check that the calls were logged in order, not that the frame leaves the screen and draw state right. The frame step should drive these library calls itself. Tests can then check real pixels and real draw state.

Today `DrawFrame`, `DrawMapScene` and `Reinitialise` do every drawing-state change through `CallSlot(calls.X, ...)`. The slots are `ClearDrawTarget`, `FlipScreen`, `SetDrawModulation`, `SetBlendMode`, `SetTextureFilter`, `SwitchMaskOff` and `FillScreenBox`. The wiring installs each as a one-line lambda around a `RaZod` function: `FlipScreenBase`, `ClearDrawTarget(nullptr)`, `SetDrawColorModulation`, `SetDrawingBlendMode`, `SetTextureFilterMode`, a mask check, and `DrawBoxShape` with `MakeScreenColorCode`. They carry no game logic. Their only effect is to make the drawing state swappable. Tests take that chance and log the names, so a stale modulation, a mask left on, or a filter set wrong never shows in a test.

My plan is to call the library straight from the frame step and drop those seven slots. The slots that do real game work stay as they are: `ApplyScreenFilters`, `DrawTransition`, `DrawPictureLayer`, `DrawPicturesInRange`, `ApplyColorTone`, `CaptureScreen` and the rest. I could keep the slots and just stop stubbing them in tests. But the table would still let someone swap them out, and the frame's draw state would stay harder to follow. Calling the library directly makes the frame step the one clear owner of that state.

Two wrappers need care. The mask switch only turns the mask off when it is on. I'll keep it as a small local helper in the anonymous namespace, with a comment: pictures drawn through a transition mask leave it on, and the map layers drawn after them must be unmasked. The flash box lambda took a width and height and passed `x + w, y + h` to `DrawBoxShape`. The frame step always used x and y of 0, so passing `0, 0, ScreenWidth, ScreenHeight` gives the same box. The fill flag stays 1, and `ClampChannel` still limits each colour to 0..255 before `MakeScreenColorCode`. The flash alpha, `FlashCounter * 255 / FlashFrames`, keeps its guard that `FlashFrames > 0`. This file then needs the DxBaseImage, DxGraphics and DxGraphicsDrawCalls headers. The two wiring files can drop the includes that only the removed lambdas used. The slot members in the call-table struct probably go as well, which still needs a look.

Other code calls these slots too. The test helper that grabs views of the map already does its own clear, modulation and blend reset around `DrawMapScene`, so it switches to the same direct calls. I'll search for any other user of the removed slot names before deleting them.

The tests should now check results rather than names. When an interpreter ends the frame early, a screen painted beforehand must stay uncleared, and `ApplyScreenFilters(0)` must not run. On reinitialisation with `ScreenClearRequest` set, the screen must come out black and the request must reset to 0. With the request unset, the painted pixel must survive. In the full drawn frame, the test should seed leftover state before the frame: modulation 1,2,3, texture filter 7 and a painted screen. It should also stub pictures that turn the mask on, a lower picture layer that leaves a modulation, and fog that leaves a blend mode. The frame must clear the screen, turn the mask off before the tile layer, restore modulation to 255 before the message window, and produce the expected flash colour.

Setting `MapFilterSetting` to 1 in that test exercises the 2-then-1 filter choices around the tile layer, not only the 0 path. `TextureFilterMode` set to 3 checks that the frame restores it between map layers and after the tone pass.